Text items on the design panel always draw their raw caption. On a merge label this means the designer sees only {FIELD} placeholders and has no way to check how a real record will look or whether it fits. The panel should be able to show each text item's caption with a record's field values filled in. It should also be able to switch back to field names. The stored caption must stay untouched in either mode.

Tmo3DLabel::LayOut and DoPaint both take caption_.left(sw::kMaxDrawnCaption) directly. Layout measures that string with horizontalAdvance and computes the rotated origin from it, and painting draws the same string. I want the design panel to decide what a caption looks like, for example merged field values from the chosen source, while caption_ and Caption() stay the stored text. So I add ShownCaption(). It asks the parent TLabelPanel for its ShownText function and applies it to caption_. If there is no parent, or ShownText is not set, it returns caption_ unchanged. LayOut and DoPaint both use it, so the measured and drawn text always match.

The alternative is to rewrite caption_ for display, which would corrupt saved labels and undo. Merged values can differ in length from the placeholders, so the panel must re-run LayOut after ShownText changes. RelayOutTexts covers that. A test should check that Caption() stays the same while ShownCaption() reflects the function, and that the item's extent follows the shown text.